On CPU devices, the pass kernel (a copy when sizes match, else a bilinear resize) runs one texel per work item in a narrow register, because CPU compilers do not vectorise across work items. That makes this very common kernel slow. It should process a row of texels per work item there, and behave the same on graphics cards.

Today kernel_korvell_pass takes a Texel2d from KRVL_TEXEL2D, returns early when get_texel_boundary fails, and writes sampled_color(source, tex.size, tex.gid) with write_image, one texel per work item. In the buffer form used on CPUs, each work item does scalar work. The new lane model has a work item cover KRVL_LANES texels of one row as krvl_lanes values per channel. That is float16 in the buffer form and plain float in the image form, so the same body is the old per-texel kernel on graphics cards. I'll switch the pass kernel to it: KRVL_LANES2D for the index, lanes_sampled_color for the colour, and write_lanes for the output. I'm not hand-writing a separate float16 CPU kernel, because the lane types already abstract both forms.

On the host, the kernel has to be marked with Function::set_lane_wise so the grid width is divided by the lane count, rounded up. The last work item in a row is then partly outside the texture, and write_lanes must skip those texels. Whether get_texel_boundary still checks the row correctly under lane indexing needs a look. lanes_sampled_color probably comes from resample.h and needs checking there. Tests should cover both the equal-size copy and a resize whose width is not a multiple of 16, and check the output matches the per-texel result with no writes past the edge.